When several runs share one history file, a record whose editor ended without closing it (closed, killed or crashed) can stay "Running" for good. The dashboard only looks for such a record in narrow cases, such as the last record at start-up or its own row's build. It also waits for the whole file to be free, so one live run blocks the clean-up of every other. The dashboard should close every record whose editor has ended, and never one whose editor still lives.

Today a runner holds an flock on the whole history file, shared, for as long as its record is open. The dashboard closes a leftover "Running" record only once it gets that file exclusively. Because flock covers the whole file, it cannot tell which record is still owned. Any live run keeps every ended run's record open, and the dashboard only tries in narrow cases: at start-up, where it reads just the last record through `readLastRecord`, or after its own build ends. I need a lock per record. The runner should still take the file lock shared while it appends. Before letting go of that lock, it should take a read lock on the first byte of its record through a descriptor of its own, opened `O_CLOEXEC` so no started program inherits it. I want open-file-description locks (`F_OFD_SETLK`/`F_OFD_GETLK`) rather than classic fcntl locks. Classic locks belong to the process and vanish when any of its descriptors closes, and they never conflict within one process.

On the dashboard side, `isRecordHeld` checks a byte while the file is held exclusively. No runner can then sit between appending and locking, so an unheld byte means the editor is gone. Whenever the answer is unclear (bad descriptor, negative position, a failed call), it should report the record as held. The runner's append path still needs a look so it takes the record lock in that order. Tests should cover two runs sharing a file, where killing one closes only its record, and a leftover record that is not the last one.